Several session test fixtures each carry their own identical setup: a pseudo-terminal mapped as COM3, temporary port and home folders, reset globals, and a recording host. They should share one ground so it stays consistent and new session tests start from it.

Today SessionCounting derives straight from the gtest Test class. Its SetUp resets the globals, points LINTREL_PORT_DIR and LINTREL_HOME at two temporary folders and maps COM3 to the pty's slave path. It also owns the ports and home TempDirs, the PtyPair, the PortsMap and a RecordingHost. SessionBridge and Rfc2217Session repeat the same lines. Those two also remove loopback ports in TearDown, but SessionCounting does not, so the copies have already drifted.

Calling a shared setup function from each fixture would still leave the members copied in every class. So I'm putting a base fixture, DeviceOnCom3, in the shared session test header, holding both the setup and the members. That header now needs gtest, pty_pair, temp_dir and serial/loopback. SessionCounting keeps only its helpers, activateServer and the address helper. One edge case: it now also runs serial::loopback::removeAll after each test. The existing tests should pass unchanged, and a loopback port left behind by one counting test should no longer reach the next.